When the privileged tool saves a write request, it stages each pair with its own call to the preferences layer. Each of those calls looks up the domain again and takes the registry lock again, so a request carrying hundreds or thousands of pairs does the same work once per key. I want the CoreFoundation-style CFPreferencesSetMultiple call to be available and used here. It should stage a whole dictionary of pairs, plus an optional list of removals, in one call. The result must be exactly what the same one-by-one CFPreferencesSetValue calls would leave staged and later saved.

Today StagePairs walks request.keys and request.values in step and calls CFPreferencesSetValue for each pair, then calls it again with a null value for each removal. Each CFPreferencesSetValue resolves the machine-wide application ID, locks the registry, finds or adds the domain, and stages one key. The request already arrives as a dictionary, and ReadWrite has already refused any key that is not a string. So the pairs could go in as one dictionary if the preferences layer accepted one.

I'll add CFPreferencesSetMultiple with the usual CoreFoundation signature. It resolves the domain once, stages all the pairs through a StagedChanges::StageAll that merges the dictionary in, and then stages each removal with a null value. I could simply loop over Stage inside the new function, but that only saves the lookups. A bulk merge, backed by a SetValuesFrom helper in the dictionary code, sets the pairs together. Errors follow the existing path: a failed stage or a bad_alloc sets registry.lost_change. On the tool side, PreferenceRequest gains a pairs dictionary. ReadWrite fills it by retaining the request itself when there are no removals and no kKeysToRemoveKey entry. Otherwise it copies the request and drops that entry. StagePairs then passes pairs with a null removal list and keeps its own removal loop afterward. The save scope also gets a heap helper next to the raised data limit; how it interacts with the bulk staging still needs a look.

Several edge cases must behave as the one-by-one calls would. A pair must undo an earlier staged removal of the same key, and it must replace an earlier staged value. Removals come after pairs, so a key that is both set and removed ends up removed. Non-string keys are skipped, both in the pairs and in the removal list. Either argument may be null, and both null is a no-op. For the merge helper itself, the source value must win, the destination's other keys must stay, key order must match sequential insertion, and a fixed capacity must still refuse growth, while still allowing a merge that fits only because keys overlap.

The preferences test stages a saved key and a dropped key, synchronizes, then stages a removal of "revived" and a value for "replaced". It calls CFPreferencesSetMultiple with those two keys, a "both" key, 500 "many.N" keys and an integer key, removing "dropped", "both" and the integer. A second call passes null for both. After synchronizing, the file must hold exactly 503 entries with the expected values and no "dropped" or "both". The dictionary test compares SetValuesFrom against a model built pair by pair, across empty, overlapping, large and capacity-bound cases.